The test receiver can close its socket and open a new one only with a gap in between. It cannot yet open a second socket first and then close the first. Without that, nobody can check what happens to datagrams still queued in the old socket while receiving never stopped.

The receiver's step language already has `open` and `close`, and a reopen can be spelled "close sleep:N open". That always leaves a window in which no socket is bound, so any loss there can be blamed on the gap. I want a step named `reopen` that calls `open_socket(true)` the way `open` does, so the new socket exists, and only then closes the old one. That way the receiver is never without a bound socket, and anything lost is what was queued in the first socket. I hold the old descriptor in a local before opening, because opening probably replaces `s`. `open_socket` likely needs to allow a second bind on the same address, for both the group and UDP cases, and that still needs a check.

Elsewhere, the random receiver draw gets an "open read:N reopen read" kind. The UDP upper bound moves from 6 to 7 so that kind can be drawn. I also add fixed cases for group4 and udp with "open read:0 reopen read". Those should pin down that the queued data is counted as lost even though the receiver kept receiving. The comment listing the steps needs a line for `reopen`.